Loading a very large elevation raster reserves one buffer for every value of the window, even when the result is averaged down. A 20000 x 4100 grid of doubles costs hundreds of megabytes on top of the heights, and users with little memory get refused or swapped. Signed-byte GeoTIFFs should read as signed, so 255 means -1 m and not the top height. A multi-band raster, such as a photograph, should tell the user which band is used. Long loads should report how far they have got and let the caller cancel them.

Today the reader allocates one array of columns x rows values, catches bad_alloc to refuse with "not enough memory", and lets GDAL fill it. When the size differs from the window it passes a GDALRasterIOExtraArg so GDAL does the averaging. Only the unaveraged path works in chunks, using kChunkRows = 64 so each chunk's range is taken while its blocks are still cached. With MaxPoints at its maximum, a 20000 x 4100 Float64 raster becomes 16385 x 3359 points. The temporary buffer of doubles then takes about 440 MB, next to roughly 110 MB for the heights themselves. The buffer is the cost worth removing, because the heights must exist anyway.

I plan to read in strips of rows bounded by bytes rather than by a row count, with kStripBytes at 4 MB. Each strip is averaged as it arrives, and the range is gathered from it along the way. A rule based on bytes keeps memory flat whatever the raster's width and type. A fixed row count, as the current constant suggests, would grow without limit on wide rasters. Raising the refusal threshold would not help, because the whole buffer is simply unnecessary. Strips also give a natural place to call a progress callback. I will add Progress to TznRasterOptions: it is told the fraction read after every strip, and a false return throws EznRasterCancelled. The terrain must be left without heights after a cancel, not half filled.

Signed bytes need care. GDAL reports PIXELTYPE=SIGNEDBYTE through band metadata, and its resampling probably treats the bytes as unsigned. So for that type I expect to read full rows and average them myself, which is why the strip budget has to cover those full rows as well. In ChosenBand, a count above 1 gets a Warn naming the band used and pointing at --band. A Drivers option restricting GDALOpenEx also fits the new OpenDataset signature.

The test helper needs a bands count and creation options passed to GDALCreateCopy, so that a signed TIFF and a three-band photograph can be built. For the signed test I use 4 x 2 bytes: 255, 255, 1, 3 over four 1s. With KeepElevation set, Lowest must be -1.0. Since 3 m is stored as 3276, -1 m gives -1092 and 1 m gives 1092; terrain row 1 is the raster's first row. With MaxPoints = 2 each point is the mean of two pixels side by side, giving -1638, 3276 and 1638. The photograph must produce exactly the one warning text. The progress list must end at 1.0, and a callback returning false must throw and leave FHeights empty.

For memory, I write a sparse, tiled, deflated BigTIFF of 20000 x 4100 doubles with one 512 x 512 tile of 100 m in the north-west corner. The file must stay under 100000 bytes so the test is cheap. The load runs in a forked child that exits 0 only if the point counts are 16385 x 3359 and the corner heights are 3276 and 0. The parent then reads RUSAGE_CHILDREN's ru_maxrss and expects under 300 MB. Forking keeps the peak measurement free of the test runner's own memory.

Elsewhere, the converter can show the percentage on a terminal once a second. Its info path should rethrow EznNotAFile so that non-regular inputs are refused with exit code 2, as the usage text will now say. I still need to check whether any other LoadTerrainFile callers depend on the old behaviour.